The SMF writer's size bound counts 10 bytes for every event, even though a three-byte channel message (note on or off, control change, pitch bend) takes at most 7 bytes including its delta time. For note-heavy songs the reserved output is much larger than it needs to be. The bound should stay an upper bound but follow each event's real worst case.

Right now TSmf::Append adds a flat 10 to sizeBound_ for every event. The comment there gives the reason: a delta time, a status and meta type, and a length, all besides the data. That is right for meta and sysex events. A channel message, though, has a status byte and two data bytes after a variable-length delta of at most 4 bytes, so 7 covers it. Most of what the compiler emits is note-ons and note-offs, so the bound overshoots by roughly 40% per event, and whatever is sized from sizeBound_ inherits that slack.

I'll give Append a `bytes` argument that defaults to 10, so the meta and other paths need no edits, and pass 7 from AddNoteOn, AddNoteOff, AddControlChange and AddPitchBend. I'm keeping the bound as a running sum rather than computing exact sizes at append time. Delta times depend on the final event order, so only the worst case is known at that point. Pitch bend stores its value in Value but still serialises to three bytes, so 7 fits it too. Program change is a two-byte message; it still uses the default, which is safe but loose, and I'm leaving it. A test should write a file full of maximal-delta notes and controls and check that the output never exceeds the bound.